The polyphase synthesis keeps its 16-vector history and window table in double precision and accumulates every output sample in double. That doubles the buffers' memory and halves the lanes per vector register, which makes the windowing sums, the hot loop of the decoder, slower than they need to be. I want the synthesis history, the window and the sums to run in single precision. 16-bit output should match exact rounding except where the exact sum sits within a tiny fraction of half a step. The plain and AVX builds must still produce identical bits.

Today the area's buffers are two 32-by-32 arrays of double, and the window rows are doubles too. WindowSums therefore works on four-lane vectors of doubles. With one channel it keeps eight of them in flight, and with two channels it keeps two per channel. It multiplies and accumulates the 16 ages in order, then hands the sums to Store. Store clips each sum to the 16-bit range and adds 1.5 × 2^52, so the low 16 bits of the double hold the rounded sample. It then shuffles every fourth 16-bit lane of two vectors into eight samples. The float output path multiplies by 1/32768 in double and converts. The matrixing step writes its 32 float values into double rows one element at a time, converting each value.

Nothing needs the double history. The values going in are floats already, and each sum has only 16 products. Float sums stay within about a hundredth of a 16-bit step of the exact sum, so a sample can differ from exact rounding only when the exact sum lies that close to a half step. I accept that and will say so in the comment on WindowSums. In return a 256-bit register holds eight sums instead of four, and the history shrinks to half its size.

The rounding trick carries over to float with 1.5 × 2^23. After clipping to −32768..32767, the sum plus the rounder lies between 2^23 and 2^24, where a float's spacing is exactly one. The addition then rounds ties to even under the default mode. The low 16 bits of the mantissa are the sample in two's complement, because the rounder's own mantissa has zero low bits. Each float is one 32-bit pair of 16-bit lanes, so the samples are the even lanes of a single vector, and Store can take one vector and write eight samples. The float path becomes a plain multiply by a power of two, which is exact for values in the normal float range.

The register budget changes shape. The old formula divided 32 by the channel count twice and then by four. I want four eight-float vectors for one channel and two for each of two, so the count is min(Count, Outputs / Channels) / 8. The edge case is the decimated steps. With Step 2 the count is 16, giving two vectors, and with Step 4 it is 8, giving one. A Step of 8 would give zero vectors, and the outer loop would never advance. I need to check the callers and confirm that no step above 4 reaches WindowSums. The strided load now gathers eight values instead of four.

The other changes are the buffer type in the SynthesisArea declaration, and ResetSynthesis, which clears floats. The mirrored rows become straight memcpy of the two 32-float blocks into both copies of the row. The window table converts its signed coefficients to float once, at initialisation. Anything else in the project that reads or writes the buffers as double still needs a look.

A test should decode known streams and compare the 16-bit output against a double-precision reference. Nearly every sample should be identical, and any difference should be one step and only where the reference sum is within a hundredth of a step of a half. It should also check clipping at both extremes and ties to even near zero. It should check every Step with one and two channels, confirm the float output equals the sums times 1/32768 exactly, and show that the plain and AVX builds produce identical bytes.